What the player's weapons know about each boss is spread across the weapon code today. The hit pass keeps its own table of boss hit boxes, points and bomb rates, and the homing missiles keep their own missile families. Each of those files also includes all eight boss table headers. Adding or retuning a boss therefore means editing several unrelated places that can drift apart. Each boss's weapon-facing facts should live next to that boss's storage and be read from one place.

Today hit_pass.cpp carries a kBosses array. It lists each boss's state, its hit setter, box x-bounds for laser B, laser A and ray, the points per shot, and the bomb rate. For Boss7 that row is x from 80 to 320 (360 for the ray) and points 100/50/50, and the y range is fixed at 10..200. The homing code keeps a separate MissileFamily list with the launch offset, rate and look for each boss. Both files include boss1_tables.h through boss8_tables.h. Nothing ties these rows to the boss they describe beyond their order and naming. I want each boss header to declare a constexpr record, Boss7Facts here, holding its name, state, hit setter, the two resets, the per-shot boxes and points, its lock data, and its two missile families. A catalogue header then gathers these records, so the weapon files include one header instead of eight.

The Boss7 values must carry over exactly: boxes {80,320}, {80,320}, {80,360}, and points 100, 50, 50. The bomb rate is left to its default, which I take to be BossBombRate, while Boss6 states BossBombRateHeavy. Missile A launches at -40 and missile B at +40, both at rate 150, and B shows no beam. The lock offsets, the box right and bottom, and the gate of -10 probably come from the lock test, so they need a careful check against its current constants. The boss_facts.h and catalogue headers have to exist, and the remaining bosses need the same treatment. A test should compare every boss's facts with the old table values so that no box edge, point value or rate shifts.